Today the program loses a changed picture without any warning. This happens when the user opens another file, exits, or closes the window, and Edit has no copy or paste. Users want to be asked about unsaved work before it is lost, and they want the title to mark a changed picture. That means the window has to learn when the picture has been drawn on.

The picture box already coalesces repaints: it keeps a repaintAsked_ flag so that many writes become one repaint. Nothing outside the box learns that the image was written, though. So the window can't tell a changed picture from the one it opened, and it can't warn about it. I'll add a pictureChanged() signal and a changeToReport_ flag next to repaintAsked_. The signal fires once for all the writes a handler makes, after that handler returns to the event loop. A long drawing pass then reports one change instead of thousands. Listeners also never run in the middle of a write sequence.

Form1 connects this signal so that it marks the title's [*] and can ask before Open, Exit, close or paste. Some things still need a look in the .cpp. Loading a file or pasting must probably not count as a change, or the flag must be cleared afterwards. Writes made during start-up need the same care. Tests should check three things: several writes in one handler give exactly one emission, that emission comes only after control returns to the event loop, and a write after an emission queues a fresh one.